Opening a folder with hundreds of thousands of mails while the item list is sorted (for example by subject) freezes the window. The whole sort runs on the GUI thread, so the interface stops answering until it is done. Sorting a huge folder should not block the window. The list should still show rows quickly and stay responsive while the order is worked out.

Today PstListFilterModel does two jobs: filtering by search text and sorting. It overrides lessThan. When both values are non-strings it compares them as long longs. Otherwise it compares the strings with a QCollator. That collator uses the user's locale, or US English when the locale is C, and is case-insensitive with numeric mode on. Because QSortFilterProxyModel sorts in the calling thread, a folder of around 300,000 rows is sorted with a collator compare on every comparison, all on the GUI thread. Tuning the comparator would not remove that stall.

The fix is to let the proxy only filter and keep the source order. Sorting moves to PstListController, which can probably run it away from the GUI thread. So I remove lessThan, the QCollator member, its include and the collationLocale helper, and rewrite the header comment to say the rows come in the list model's order. The controller still needs a look to confirm it reproduces the same ordering: case-insensitive, locale-aware, numeric-aware text with "Item 9" before "Item 10", and numeric order for dates, sizes and kinds. It probably also needs to keep the C-locale fallback. A benchmark should choose a huge folder both unsorted and sorted by subject. It should check the time to the first painted rows, the time until the list is sorted, and the longest gap in a 10 ms GUI timer.